When a test fails because its UDP socket cannot be set up, the reason (bad address, port 0, socket or bind failure, WSAStartup) only goes to the log. The caller gets just an error code. The reason should travel back to the caller with the test's result, so users can see why a run failed without reading the logs.

Today startUdpSocketComm and localSocketAddress report trouble through SERVER_FAILURE(threadId, ...), which writes a log line, and then return PARAMETER_ERROR or SOCKET_ERROR. The text is lost to whoever called them. Other parts of the test are starting to keep a failure note: the Environment holds one for the whole test, and runSender and runReceiver return the note's text with their result. The socket layer needs to write into that same note. So SERVER_FAILURE takes the note as a parameter, and these two functions accept one.

For startUdpSocketComm I give the note a pointer parameter defaulting to nullptr. Existing callers that don't care keep compiling, and inside I bind a reference to either the given note or a local throwaway. localSocketAddress is only a helper, so it takes a plain reference. That way every path writes to a note and needs no null checks. SystemEnvironment::openSocket passes &failure(). The Windows and POSIX implementations both need the same treatment.

A test should open a socket with a null address, with port 0, and with an unparsable address. Each should return the expected code with a non-empty note. It should also check that a null note pointer still works.